The gear-search tests build the same job by hand in two places: weapon skill wanted at 3, one weapon-kind decoration, two weapons, and two talismans that only the complete search can use. A new coordinator test needs that exact job as well. Copying it a third time invites drift between the copies. I want one shared, documented definition that every test uses.

Right now CompleteSearchRunsInSlices and CompleteSearchStopsAtTheLimitAndAtACancel each build the same SearchJob inline. Each declares skill kWeaponSkill at 3, adds decoration 10 of size 1 for the weapon kind, weapons 4000 and 4001 with slots {1,0,0} and {1,1,0}, and amulets 3000 and 3001 of that skill at 2 and 3, then wants the skill at 3. I now also want a coordinator test showing that the complete search sends batches with state Working and stops on a reset. It needs the same scenario: the walk finds nothing, and every build comes from the complete search. So I am moving the setup into an inline helper, onlyTheCompleteSearchFindsJob, next to SearchJob in the shared test header. Both test files can include it there. A fixture in one file would not reach the coordinator tests. The helper carries its own skill id constant, so it does not depend on the gear-search file's kWeaponSkill. The id 1 must match kWeaponSkill, which still needs a check. The comment on the helper states why the job exists.

The helper returns the job by value. The cancel test can still set job.preset.max = 1 on its own copy afterwards. The expected results in both gear-search tests come from running the job, so they should pass unchanged. Separately, kTalismanPart is now unused in another file and can go.